Today the holiday rules are either the fixed ones or the law of each date. A user who only wants holidays from their own calendar file, such as Germany's, has no way to switch Japan's holidays off completely. Add a "none" choice, and test that under it no day counts as a Japanese holiday.

Right now holiday_rules only takes 0 (the fixed rules) or 1 (the law of each date), and the loader ignores any other value. I'm adding -1 as a third value, meaning no built-in rules. The saved-file loader has to accept -1 along with 0 and 1 and still reject values like 2 or -2. The panel's one law checkbox becomes a three-item menu. When a design has chosen nothing, the fixed item is the one marked.

The risky part is holiday lookup. Substitute holidays and citizens' holidays are worked out from the days around them, not from a fixed list. So a dead spot where -1 turns off the fixed list but still lets those derived days through would be easy to miss. The test sets holiday_rules to -1 and checks that code_of returns 0 for New Year's Day 2026 and for 2016-03-21, 2015-09-22, 2026-02-23 and 2016-12-23. That mix covers a plain fixed holiday and the derived kinds. Calendar-file holidays probably still apply through the render path, and a separate render test should cover that.